Converting a project re-encodes every picture from objects into res. For large true-colour PNGs this is slow: the picture is decoded and then deflated again from scratch, and that re-deflation costs far more than every other step. When the source file is already a well-formed 8-bit RGB or RGBA PNG, its compressed pixel data could be reused, and the result would still be the same picture. Conversion should get cheaper for these files. Indexed output and every other case must behave as before, and the bytes written must not depend on whether a conversion starts from scratch.

Right now encodePng takes a decoded QImage. It throws on a null image, quantises to an index when that is allowed and there are few colours, and otherwise calls quickpng::encodeTrueColour, which deflates the pixels again at options.compressionLevel. Callers such as the picture copier read the source PNG, decode it and hand over only the image. That throws away the file's existing IDAT stream, even though for a true-colour picture it is exactly the costly part we are about to rebuild.

I plan to rename the body to a static encode that takes an optional pointer to the source file bytes. The indexed path runs first and stays unchanged, because a palette result has to be produced no matter what the source holds. Only where the code would fall through to encodeTrueColour does it first try quickpng::keepPixelData on the file, using the same kMaxPixels and kMaxSide limits. If that returns something non-empty, I return it. If it returns empty, I fall back to a fresh deflate. encodePng keeps its signature and passes nullptr. A new recodePng takes the file bytes plus source and target paths. It passes the file along only when quickpng::decode accepts it. The reason is that our own reader has already walked every chunk and checked every CRC, so the data we keep has been validated. Anything else goes through decodePngWithLibpng with a null file, as before. The decoder's chunk walk is being split into a parse helper so that keepPixelData can reuse it. I still need to check that keepPixelData refuses whatever kinds encodeTrueColour would write differently, and the header comment restricts it to 8-bit RGB or RGBA.

Separately, the SSE2 run detection in indexColours currently compares four pixels per iteration against the last colour. I'll add an eight-pixel loop first, ANDing two four-pixel compares, and keep the four-pixel loop as a tail. The scalar remainder is unchanged, and the bounds checks are x + 8 <= width and then x + 4 <= width.

Tests should pin two things down. First, an incremental conversion has to write exactly what a full conversion writes, so the test should use a noisy true-colour picture that actually takes the kept-data path. Second, the indexed output from the new loop has to match, including at widths that are not multiples of eight.